When the database server stops answering, the program simply hangs. No statement has a time limit, and the clerk cannot stop the wait or even close the window without being stuck. A statement can also start on a session that is still waiting for another answer, for instance from a timer or a repaint.

Waits should have a configurable limit, which the deployment file can also switch off. A clerk should be able to give up a wait. A second statement on a busy session should be refused cleanly. When an edited row could not be saved, the error should say which list still holds the clerk's typing.

Today the database error class records only two flags besides the SQL state and statement: whether the session was lost and whether a connect failure is permanent. When a post fails because the session is gone, TDataSet::Post builds a brand-new exception. Its text is the server message plus a fixed Hungarian note saying the change was kept, and it is re-marked as session-lost. That note is bound up with the message text, and nothing records which dataset holds the row. A caller that wants to phrase the situation differently, or point at the right list, has to parse the text.

The waits being added bring more reasons a session is lost. A statement may run past the query timeout, which is then cancelled and the session closed. The clerk may also stop the wait from the close-during-wait prompt. Both have the same consequence as a broken connection, so I keep them as EZSQLException with sessionLost set. I add separate marks for timedOut, with the limit in seconds, and for abandoned. That way the message shown can say why, and the layers that only care about "session gone" keep working. rowKept with a dataSetName replaces the text note. Post can then mark the caught exception in place and rethrow it. This keeps the sqlState and statement untouched and stops it from constructing a copy. The marks return *this, matching the existing markSessionLost and markPermanent chaining.

A statement asked for while the session is already waiting is a different case. It comes from re-entrancy through a timer or a repaint, and nothing about the session is broken. Making it an EZSQLException would let handlers treat it as a lost session and close datasets. So it gets its own EDatabaseError subclass, ESessionBusy, with its own className.

Elsewhere, the connection has to raise these marks, the settings reader has to take QueryTimeout, and the message formatting has to turn rowKept and dataSetName back into the note the clerk used to see. Tests should pin three things. A timed-out statement carries timedOut, the seconds, and sessionLost. A failed post rethrows the same exception with rowKept and the dataset's Name. A re-entrant statement throws ESessionBusy and is not caught as EZSQLException.